The benchmark's result is misleading in two ways. A machine with no temperature sensor reports "Max GPU temp: 0°C" as though zero had been measured. A very slow GPU gets scored as one frame per second, because each stall is counted as a single second. Absent sensors should read as "n.a.", slow frames should count at their real length, and the report should say how many frames were long and how long the worst one took.

Today SensorReadings holds max_temperature, the voltages, current and power as plain floats that start at 0. Nothing records whether any of them was actually measured, so a 0 from a sensorless machine looks the same as a real reading. I want two flags, has_temperature and has_electrical (covering voltage, current and power from GPU-Z), that the sensor poll sets once it has a value. The poll should also take the first temperature reading as the maximum instead of comparing it against 0. The result text then prints "n.a." when no temperature exists. I prefer a flag to a sentinel value such as a negative temperature, because a sentinel would leak into every max() and every format string.

For timing, RunResult gets long_frames and longest_frame_ms, plus kLongFrameMs = 1000 as the threshold. A long frame counts at its full length in the measured time, but the animation step stays capped at that threshold so the sphere does not jump after a stall. Tests should check that 2.4 s frames over a 10 s duration give 5 frames, 12000 ms elapsed, 5 long frames and a longest of 2400. They should also check that the per-second windows sum to the measured time, with the last one marked partial, and that the text shows "n.a." when there is no sensor.